The General page's "count traffic of" choice has no test. A user can pick which network links the monitor counts, and that choice must be kept by link name. A link picked earlier but unplugged now, such as a USB or dock adapter, should still be listed, marked as not present and still ticked, so that opening Options and pressing OK does not quietly drop it. Loopback must never be offered. The list should only be editable when the user chooses to name links. Cancel must store nothing. Nothing checks any of this today, so a regression would go unnoticed.

The general page already has the pieces: a pair of radio buttons (kCountAutomaticId and kCountTheseId), a list widget (kCountListId) whose items hold the link name under Qt::UserRole, and the settings CountAutomatic and CountInterfaces behind them. The page fills the list from the links present now, read through if_nameindex with "lo" skipped, and probably merges in the stored names that are missing. What I want is a round-trip test in the options-sheet fixture that pins this behaviour, next to the existing WebsiteRule round trip.

The awkward part is that the test machine's links are unknown. So I seed the store with a name that surely is not present, "enx00e04c680001", and CountAutomatic set to 1. On opening, the automatic radio should be checked and the list disabled. The seeded name should appear with the text "enx00e04c680001 (not present)" and be checked. No item named "lo" should exist. I find items by their UserRole name, not by text, because the shown text carries the suffix. Then I switch to the "these" radio and expect the list to become enabled. I untick the absent link, tick every other item, whatever they are, and accept.

For the check after accepting, I could parse CountInterfaces myself, but that would tie the test to a separator format I would rather not pin here. Instead I read it back through LinkChoice::Stored(), the same path the monitor uses, which is why the test pulls in the CountedLinks header. Through that path I expect automatic to be false and the unticked absent name to be gone from names, which needs std::find and so <algorithm>. CountAutomatic itself should read 0.

The second opening checks the reverse direction. The "these" radio should now be checked and the list enabled. Every stored name should be found in the list and be checked. I put the ASSERT_NE inside the loop with the name streamed in, so a failure says which link went missing. If the machine has no links other than loopback, the loop simply does nothing, and that is acceptable.

Last comes Cancel. I flip the radio back to automatic and reject the sheet. CountAutomatic must still be 0. This guards against a page that writes its settings on change rather than on accept.

The neighbouring work is related but separate. ChooseCountedLinks falls back to every non-loopback link when there is no way out at all, and virtual links' speeds are treated as unknown. I leave that to its own tests rather than this UI test. Where PresentLinks names its if_nameindex pointers, the elaborated "struct if_nameindex" spelling is needed, because the function of the same name hides the type. That needs fixing there for the page to build cleanly.